The benchmark tool measures the plug-in's default settings through the built VST3 bundle's process call and the built .clap's process call. It does not measure the built LV2 plug-in. Any cost in the LV2 wrapper, such as port connection or transport handling, goes unnoticed, and LV2 timings cannot be compared with the other formats. Add a case that runs the default settings through the built LV2 plug-in at the same 256-frame host block size. It should appear in the results table next to the CLAP case and honour --quick and the passed-through benchmark flags like every other case.

At present registerCases builds an ordered list of name and block-size pairs and registers each one with Google Benchmark. The last entry is clap_256, which runs runClapCase. That function sets up a rig, warms it up, processes one block per iteration, keeps the output alive with DoNotOptimize and ClobberMemory, and then counts frames with countFrames. LV2 has no equivalent, so the format goes unmeasured. The header comment lists what the tool runs, and it has to be updated to mention the LV2 run().

I will write runLv2Case on the same pattern as runClapCase so that the numbers are comparable. It uses an Lv2PluginRig that loads the bundle from MURMEX_LV2_BUNDLE_DIR with hostBlockFrames at 120 BPM, the tempo host_256 hands over. I still need to check that 120 matches what the host-path rig actually uses. If setUp fails, the case calls SkipWithError with the rig's message and returns, so the rest of the run goes on. The rig connects every port and gives the transport position once at setup rather than every block, so only steady-state run() cost is measured. I am adding a dedicated rig rather than bending the CLAP renderer, because LV2 loading and port wiring are different enough to deserve their own helper.

Other work follows from this. Lv2PluginRig needs its header and implementation. The build has to define MURMEX_LV2_BUNDLE_DIR and make the benchmark depend on the built LV2 bundle. I also need to confirm that the table code handles the new name, since the order vector drives it. A check should confirm that lv2_256 appears after clap_256 and that its frame count is reported per 256-frame block. With a wrong bundle path, it should be skipped with an error rather than crash.